The comment on the Wayland maximise workaround says that "Qt" holds a window to its maximum size. That behaviour is tied to particular Qt versions, so the claim reads as if it holds for every Qt. The comment should name the version it was observed in, so readers know what the workaround is really for.

Under QT_VERSION below 6.8.0, the constructor sets fixedSize to !onWayland(), with a comment explaining the workaround. A Wayland compositor may maximise any window, the client must then take the size it is given or be disconnected, and Qt holds a window to its maximum size. So on Wayland the layout's size is only the minimum, the window opens at that size, and a maximised window shows the layout unchanged on the teal background. The comment speaks of Qt in general, although the guard is version-specific and a separate branch covers 6.8 and later. Saying "Qt 6.4" ties the statement to the version where the behaviour was seen.

This is a comment-only edit. The code and the version check stay as they are, so no test is needed. I also rewrap the lines to keep the width, and I should still check that docs/workarounds.md uses the same version wording.